A scene node today only pushes and pops a matrix, reaps dead children and renders its live ones. It never applies its own transform, never advances its animation and never draws the meshes it holds. Nothing frees those meshes when a node is deleted, and there is no way to tear down a whole scene tree. Nodes should render themselves properly each frame and release their meshes on destruction. An expired node should stop drawing. A whole tree should be deletable without risking stack depth. Code that adds children or expires a node needs a simple way to do so.

Right now the constructor sets only `expired` and `dead`, and the destructor is empty. `render()` sets `currentNode`, pushes a matrix, deletes every dead child (restarting the scan at zero after each erase), renders the rest and pops. The node's transform, animator and cue bindings are never touched, so a node is just a grouping container. I'm also moving the mesh handling into its own file. The constructor also has to initialise the mesh count and the `hasMeshes` flag, reset the transform with `scaled` off, and bind the cues to the animator. The destructor has to release the meshes.

In `render()` I apply the transform right after the push, so children inherit it. The order of the expired test matters. I check `expired` before calling `animator.advance()`, not after. That way a node that expires itself inside its own advance still draws its meshes that frame, and only stops on the next one. Frame callbacks fire with phase 1 before `drawMeshes()` and phase 2 after it, and only when the node has meshes.

Callbacks and curves run mid-walk and may push new frame callbacks or children. So `callFrameCallbacks` copies each entry into a local before invoking it and re-reads `size()` every turn. Then a reallocation during a call can't leave it reading through a stale reference. The existing child loops already go by index, and I'll say so in the header comment. The erase offset cast changes from `long` to `std::ptrdiff_t`, because `long` is not the iterator difference type on every platform.

I'm adding `addChild` and `expire` as plain helpers. I'm also adding a tree-deletion function that works with an explicit stack rather than recursion, so deep trees can't overflow. It moves each node's children onto the pending list and clears them before deleting the node. The destructor doesn't touch children, but this keeps ownership unambiguous. Callers that currently delete trees by hand probably need a look.

Tests should pin down several things. A node that expires during its advance draws that frame and not the next. Phase 1 and phase 2 callbacks bracket the mesh draw. A callback that adds a frame callback doesn't crash. Deleting a deep chain works. Mesh memory is released on destruction.